The SQLite archive keeps each sample twice: once in the table's hidden rowid tree and again in the separate index that backs the (serial, time_ms) primary key. For an archive that holds mostly this one wide, append-heavy table, that doubles storage and write work for no gain. The samples table should let each database use its own table options, so SQLite can keep rows in a single tree ordered by their key. PostgreSQL should stay as it is.

Today UpgradeSchema runs the statements in Upgrades as they are, so the samples table ends at "PRIMARY KEY (serial, time_ms))" for every dialect. There is nowhere a dialect can add its own clause after the columns. SQLite's WITHOUT ROWID fits this table well. The key is composite and rows are looked up and scanned by serial and time, so storing rows in key order removes the second tree. PostgreSQL has no such clause and needs nothing here. I am adding a TableOptions field to TSqlDialect with the comment "what follows the columns of a CREATE TABLE". Sqlite sets it to "WITHOUT ROWID" and Postgres leaves it as an empty QString. I could have given each dialect its own copy of the upgrade statements, but the DDL would then drift apart. A marker in the shared text that UpgradeSchema replaces keeps one list.

Edge cases. The marker must not occur in any column name or other statement, and an empty replacement leaves a trailing space, which both engines accept. Only new tables are affected: an existing SQLite file at this schema version is not rebuilt, and I am not adding an upgrade step to convert it. WITHOUT ROWID also rules out a plain rowid-based insert path. That is probably one reason the inserter now comes per dialect from SqliteRowInserter and QtRowInserter, although the inserters need their own look. A test should create a fresh SQLite archive, check from sqlite_master that samples was created WITHOUT ROWID, and round-trip stored samples. It should also check that a Postgres archive still creates and reads back as before.